The two end-to-end tests, the hotkey one and the record-button one, each carry their own copy of the same setup. Each builds a config that records from a given device into a given folder. Each starts the program and waits for its window. Each polls the output folder for up to five seconds until a recording appears. These copies are already drifting apart in wording. The shared steps should live in one place so that both tests behave the same, and the next end-to-end test can reuse them.

Today each test's Config helper starts from defaultConfigFile() and sets Device and SaveFolder with setElementText. It then adds its own fields: hotkeys in one test, Volume and Prefix in the other. Each test also sets ForwardedChannels on a QProcess, starts the executable, asserts waitForStarted and calls FindProgramWindow. After the click or key press, each spins on fs::is_empty with a 5 ms sleep and a five-second deadline, then asserts the folder is no longer empty. I'll move these three pieces into the shared support header, next to InstallProgram and FindProgramWindow, since that is where the tests already get their helpers. The header needs ConfigTestData.h for defaultConfigFile and setElementText. It probably also needs chrono and thread, unless the existing includes already bring them in; I should check.

The start helper returns the window id. If waitForStarted fails it returns an empty string instead of asserting. A gtest ASSERT can't live in a helper that returns a value, and the callers already check for an empty id with "the window never showed". A failed start then reports under that message, which is acceptable. The polling helper returns a bool, and each test keeps its own failure message. It checks emptiness once more after the deadline, so a recording that lands right at the limit still counts. Nothing here changes what the tests verify. The only check is that both still pass, with the record test's three seconds still counted from the moment the file exists.